While a search runs, the progress display holds back updates that arrive within the pacing interval. A held-back update is only shown when another report comes in or when the search ends. If reports stop for a while, the display stays stale. A held update should be drawn once its interval has passed, so the display is never older than the interval.

Today TProgressPace only answers Due(), and TPacedProgress::Offer either draws the report at once or keeps it as Latest with Held set. The only way a held report gets drawn is the next Offer or Flush at the end. When a crawl goes quiet, the label shows an old state indefinitely. I need the pace to say how long until it is due. I'll make that the remaining interval rounded up with std::chrono::ceil, not truncated, so a timer set for it never fires a fraction early and finds nothing due. Zero means due now, including before the first draw.

On the paced side I'll expose how long until the held report is due, and a way to take it only when it is due. Taking it marks it drawn and updates DrawnKind, so Flush won't hand it out again. If a timer fires early, it gets nullopt and asks again. The form gets a single-shot precise QTimer started when a report is held. Tests should pin down the rounding cases, including sub-millisecond draw times, and check that a report is drawn exactly once. Comparing reports needs a defaulted operator== on TProgressReport.